Saving a program back into its file is not safe enough. If another editor saves the file while our rewrite runs, its edit can be silently lost. Two Brindle windows can rewrite the same folder at once. Programs whose names differ only in case share one .Bak backup. Hard links, extended attributes, setuid/setgid bits and ownership can be lost. A backup or temporary left behind by a crash goes unnoticed, and restoring a backup may overwrite a newer file. A rewrite should either complete whole or leave everything intact and tell the user plainly what happened.

Today the rewrite creates a backup, then writes the head and the section in separate chunked writes. The failure tests reflect this with distinct write#1 and write#2 steps and a single remove#1 for the backup. Nothing stops a second window or another program from saving the same file in between. The attribute test only checks plain permission bits through std::filesystem, skips only on Windows, and never checks ownership or special bits.

The underlying problem is that the new content replaces the file without checking whether the file still holds what we read. I considered a plain save-to-temporary-and-rename, which QSaveFile encourages. It would still clobber a concurrent edit, break a second hard link and drop extended attributes. So the plan has four parts. Take a folder lock that other windows respect, waiting lockWait milliseconds before giving up with a message naming "another Brindle window". Read the file again under the lock. Write the new copy in one step. On Linux, swap it in with RENAME_EXCHANGE, then read back what was swapped out and compare it with what we read. If it differs, or cannot be read, the other program's content goes back under the name, and the message says our change was "dropped". Platforms without the swap skip that test. Files that a new copy cannot stand in for, because of a second hard link or a user xattr, are written over in place, but only after a synced backup copy exists. If the overwrite fails half-way, the message points to that backup.

Backup names need care. Prog.txt, Prog.TXT and Prog.Txt all map to Prog.Bak. I'll sort the .txt names of the folder so the first gets Prog.Bak and the rest get ~2, ~3, skipping any number already used by a real program such as Prog~2.txt. Names that are not programs, like Prog.Bak, do not count, and prog.txt has its own backup base. Leftover detection works in reverse: each backup is reported against the program whose backup name it is, including when that program is missing. A backup that is a hard link to the program, or holds the same bytes, is not an only copy. Different bytes of the same size, a longer file, or a missing program all mean it is. Temporaries are reported only for a program name followed by a dot and exactly six letters or digits.

Restoring must use a rename that refuses a taken name. The disk steps use renameat2 with RENAME_NOREPLACE where available, or link-then-remove, and a guarded rename only on file systems without links. The test checks that a symbolic-link backup stays a link and that a taken name keeps its content, with a message saying it "exists".

The failure rows change accordingly. The separate head and section writes become one cut write, and lock#1 and read#2 are new failure points. On Linux, read#3 covers the read-back, and the backup removal becomes remove#2, because remove#1 is the swapped-out old file. For the combined row, the failing write is now write#1.

The tests should pin these points down. editWhileWriting makes another program save, either in place or as a new file, before each step from the lock to the commit, and expects the edit to survive and no stray files to be left. The attribute tests add 0444, 04755 and 02750 through raw stat and chmod. When running as root, they also check that a 1234/2345 owner and group are kept.